Buttons set on the button pages with a function code (C and three hex digits, for example C123, C5AB, CB00, or layer values like C_1FF) do not survive a save and reload of the button settings file. The file treats them as having no letter, so they are carried as Z and come back marked not-changeable. Any value the installer can submit on the pages should come back from the file unchanged, with no reading note and no fixed mark.

Function codes are stored with the low nibble of the type byte set to C and the first code digit in the high nibble: C123 is {0x1C, 0x23} and C500 is {0x5C, 0x00}. The button-file code does not recognise that type family as lettered. It writes such buttons as Z, and on reading it sets the fixed mark. The fixture comment even calls {0x5C, 0x00} "a type without a letter". The codes 1NN are harder, because type 0x1C is also the voice-mail type G. For example, C105 and G924 are the same bytes, {0x1C, 0x05}. I want the file to carry these as C, and reading a C entry should rebuild the exact bytes whichever letter the page used.

The edge cases are codes with no row in the label table, such as C500, and full-range arguments such as 1FF. The fixture now lists C500 as a code with no label row and adds C123 next to it. The fixed-marks test relied on {0x5C, 0x01} having no letter, so I change it to {0x05, 0x01}. I still need to check that 0x05 really has no letter. A new test should post each page value, save, load into a fresh state, and require identical bytes, no notes, and no fixed marks.